When another program is already updating the definitions, the updater should step aside quietly. It should contact no server, record no setting, and show neither the download nor the result window, while still reporting a "busy" outcome, so that two updaters never race or confuse the user.

The controller tests cover the no-network case and the "nothing new" case. They do not cover what RunUpdate does when the definition lock file is already held by someone else. I want a test that queues one update, takes the lock on dataFile(update::DefinitionUpdater::kLockFile) through the same locks object the updater probably uses, and then runs the controller. The header that pulls in platform/FileLocks.h only has its chrono include moved, which is cosmetic. Whether the busy path already exists or still needs wiring in the controller is something I still need to check.

The test should pin down several things. The outcome is update::UpdateOutcome::Busy. No HTTP request is made. The SHOW setting stays unset. frmSignatureUpdated is never shown, and frmDownload ends hidden. The timer is still stopped and then restarted, as false followed by true, so the periodic check keeps running after a busy skip. Checking for "not true" on the result window allows for either a hidden window or one that was never created.